The network-layer helpers, including the list-walking templates here, the column-structure builders, the ordering routine and the connectivity checks, take the whole engine state record. That ties the network code to everything above it. They should take only the network layer's own part of the record, so that the dependency runs one way and the layers stay separable.

Today this header includes engine/state.h, and forEachNode and forEachLink take a FlowmirState*. They only use nodeArr, nafnd, linkArr and nafpt, plus the node and link lists when no arrays are present yet. All of those belong to the network part of the record. So I include network/network_state.h and let the templates take a NetworkState*. A FlowmirState* still converts implicitly at every call site, because NetworkState is one of its bases.

The same narrowing applies to acolset, acol_struct, gpskca, sim_nodes, sim_connectivity and their helpers. Where one of them needs something higher up, such as vf_link in sim_value_pointer, it reaches it through up(fms). Other places that call the engine-level functions still need a look. For that to work, every part must begin at the same address as the record. A test should check that each static_cast to a part equals fms, and that up() returns the right outer part.